When the proxy is set to a SOCKS server only, the notice after Apply says Firefox follows the new settings. In fact Firefox then asks in SOCKS 4a, which SOCKS 5 servers do not answer. The notice should say Firefox does not follow in that case, and say why.

Today NoticeAfterApply counts a program as a follower whenever the target it reads on this desktop was written without failure. Firefox reads GSettings on every desktop, so it lands in the "follow" list whenever that write does not fail. That holds even when the proxy string names only a SOCKS server, and then Firefox speaks SOCKS 4a and reaches nothing behind a SOCKS 5 server. I want the reason kept as data in the followers table, next to what each program reads, rather than as a special case for Firefox in the notice code. The notice then checks whether the proxy is on and names only SOCKS. In that case a row with a reason goes to "does not" with that text. This is not a write failure, so it must not set the warning.

A malformed proxy string should count as not SOCKS-alone rather than throw. A test on XFCE with only "s:2" should pin the wording: "no program follows" and Firefox's SOCKS 4a reason first, with Chromium still listed after it.